The command-line parser only knows options that take no value and options that take exactly one value, where a second occurrence is rejected as a duplicate. Only `--shadow` can be given several times, through special handling of its own. Some options need to be repeatable in the same way. Each given value should be kept in the order it was typed, and the option should still appear correctly in the help text and accept its value after the short form.

Today the parser keys everything on `row.takes == Takes::Value`. `HelpText` appends the value name only for such rows. `Parse` registers them with getopt as `required_argument` and puts a ':' after their short letter. In the option loop they go through the duplicate check that throws "Die Option … ist doppelt angegeben.", and `o.values[name]` stores the last value. `--shadow` is the exception: its values are collected into `shadowTimes` by name. A general repeatable option therefore has nowhere to live.

I'll add a third kind to the `Takes` enum for repeated values and give `Options` a map from option name to an ordered vector of values. The three places that ask "does this take a value?" become `!= Takes::Nothing`, so the new kind gets a value name in the help, `required_argument`, and the ':' for the short form. In the loop, the new kind appends `optarg` to its list and skips the duplicate check. `values[name]` is still written, so `Has` keeps working and `Get` returns the last value. I'm leaving `--shadow` and `shadowTimes` as they are for now rather than moving them onto the new kind, so existing callers don't change in the same step.

Tests should cover several things. An option of the new kind given two or three times yields its values in order, and `Has` is true. Its short form consumes the next argument. A missing value still triggers the missing-value path. The help line shows the value name. A single-value option given twice still throws.